The device commands (reboot, kill-ports, set-ip) act as soon as they run. Before rebooting a device, killing its ports or moving its address, there is no way to check which device a MAC or IP will reach, or whether the command would be refused. I want `--dry-run` on these commands. It should find the device and check the command as usual, then send nothing. It should report, in text and in `--json`, what would happen, with the same refusals, warnings and exit status a real run would give. Then an operator can confirm the target before anything changes.

As I understand the device commands today, each one searches for the device by MAC or IP, checks the arguments against what the device reports, logs in if the device has a password, and then sends the command. The test fixture can see every step. It counts datagrams, and it records whether a device carried out a command, killed ports, started rebooting, or changed its address. Nothing lets an operator stop after the checks, so confirming the target means taking the action. The fleet upgrade is probably getting a dry run of its own at the same time, and these commands should feel the same.

The natural place to stop is after the search and the local checks, before the login. I considered also doing the login, so that a wrong password could be reported. I am rejecting that. A login is traffic to the device, and I want the promise to be that a dry run sends the search alone. The cost is that a dry run cannot tell a wrong password from the right one. A kill-ports by MAC with a bad password should still say it would change the device. The test states that openly with a comment, so nobody later mistakes it for a bug. The search reply still says whether the device has a password, so "no password given" can and should still be refused.

Every refusal that does not need a login should come out exactly as it would in a real run. A device not found gives DEV_NO_ANSWER with a null MAC and exit status 2. A device with a password but none given gives NO_PASSWORD with status 64. A port outside the device's range gives REFUSED, "Port 9 is outside 1 to 8", also 64. A successful dry run exits 0. It reports the device's MAC and IP with a message saying what would be done: rebooted, ports killed, or a new IP address. It should print nothing to stderr in the JSON cases.

In text mode the line should keep the usual layout: the MAC, two spaces, the IP padded to a fixed width, then the message. Warnings the command would give before sending should still appear. For set-ip onto an address another device already holds, that is "Warning: 127.0.0.12 is already the address of" followed by that device's MAC, on stderr. The dry run is for surfacing exactly this kind of surprise. A zero `--seconds` wait also makes sense, since there is nothing to wait for, and the test passes `--seconds 1` to keep that quick.

The first test table-drives the JSON cases through the existing JsonCase shape, adding `--json` and `--dry-run` to each. It then checks the text output and warning. Finally it asserts that neither device carried out a command, killed a port or started rebooting, and that both addresses are unchanged. That last part is the heart of the feature.

A second test pins the traffic itself. For reboot and kill-ports against the password-less device at 127.0.0.11, the datagram count should rise by exactly one, the search. The device state would not catch everything. A login, or a command the simulated device ignored, would slip through those checks but not the datagram count.